When the report file is /dev/full, the error box tells the user to free space on the disk holding /dev/full. That advice is wrong and useless, because /dev/full is a device, not a file on a disk. The box should say so and tell the user to name another report file.

Today the test aReportOnAFullDiskIsOneBoxWithWhatToDo expects the box to end with "Free space on the disk holding /dev/full, or name another report file when you start again." That is the generic full-disk advice, and it only makes sense when the report path is an ordinary file. For /dev/full, freeing space changes nothing. The only useful step is choosing a different report file, so the box should say that the path is a device and not a file on a disk, that it takes no more, and then give that one step.

The code that builds the what-to-do text probably has to tell a device path apart from a regular file, likely by checking the file type, and pick different wording for each. The regular-file case should keep the free-space advice. The test keeps its check that the box starts with the failure's own words, "Out of disk space", and that no record was kept, then pins the new ending. The comment at the top of the test should stop calling /dev/full a full disk.